The dialog usage manager does not apply the 100rel (RFC 3262) settings at the edges of an INVITE session. Outgoing INVITEs leave out any Supported or Require option tags for reliable provisionals that the UAC mode calls for. Incoming INVITEs reach a server session even when our UAS mode requires reliable provisionals and the caller cannot handle them, when the stack ought to reject them with 421. Sessions also get no word when a connection closes, so a call bound to a dead flow stays up. Callers and callees should behave as the profile says.

MakeInviteSession builds the INVITE now. It adds a Supported header for each entry in settings.AdvertisedOptionTags(), which follows the UAS mode, and nothing else. For 100rel, what we take as the caller (RFC 3262 section 4) can differ from what we advertise, so the INVITE also needs the tags that settings.uacReliableProvisionalMode implies. I plan to put that in a small ReliableProvisionalUac helper and call it right after the advertised tags, so the mode-to-header mapping is in one place and not spread through the builder. On the server side, StartServerSession takes every dialog-creating INVITE straight to the dialog and the ServerInviteSession. If the UAS mode is "reliable only" and the request does not support 100rel, RFC 3262 section 3 calls for a 421. I want that check before any dialog or usage exists, so a rejected call leaves nothing to tear down. A ReliableProvisionalUas::Rejection that returns an optional response, sent through Respond on the transaction, covers that. The toTag is passed in because the rejection probably needs it.

On the session side, the core now tracks PRACK and stale-call state, and a session must be able to tell when its own flow goes away. So InviteSession::Received also carries message.source, and OnFlowEvent, on ConnectionClosed, tells each session through OnFlowClosed with the closed Flow. A handler may start or end sessions while it is being told, so I collect the ids first and look each one up again before calling it. Iterating sessions_ directly could break. Matching a session to its flow is left to the session. The existing flows_ lookup then runs as before.

Tests should check that a caller in a required mode puts the tag into its INVITE, that a callee requiring 100rel answers 421 to a plain INVITE and creates no session, and that closing a connection reaches the session on it.